Two test files each carry their own private copy of the same helper: build a vector symbol of `n` red squares placed side by side, one sub-shape per square, with a given side in twips. One copy is called `squares`, the other `Squares`, and they differ only in how the symbol is assembled. Now that the one-frame edit view of a sprite is actually generated, more tests will want these fixtures. There should be one shared helper that every test uses, and the existing tests should keep producing exactly the same symbols and output they produce today.

In this file, `squares(project, n, side)` builds a `clsVectorData` with one `SetRectShape` square per index at x = k * 400, all filled with 0xFF0000FF. It then makes a symbol with `NewSymbol(SymbolType::Vector, &project)` and sets `inVector`, `Width(n * 20)` and `height(20)` through `PropertyOf<clsPropertyVector>`. The other test file has a function `Squares` with the same loop, but it finishes through `VectorOf(project, image, n * 20, 20)`. Keeping two copies invites drift. The edit-frame writer, which now delegates to `mdlSWFAuthoring::WriteEditFrame` instead of returning nullptr, will probably need tests that use the same fixtures, so I don't want a third copy.

I'll move the helper into the shared test support code and have both files include it. Here I'll drop the local definition and call `Squares` in `addVectorLayers`: for the morph source, its `MorphSymbol` target, the free-transformed single square, and the 2000-twip mask. The shared version follows the `VectorOf` form. I still need to check that `VectorOf` does the same as the local body: creates a Vector symbol in the project and sets image, width and height in the same way. If it doesn't, this file's generated output would shift quietly.

The caller changes the returned symbol afterwards. It fetches its `clsPropertyVector`, sets `MorphSymbol` and `blDivide(true)`, and adds it as a layer. So the shared helper must return an ordinary `Symbol` registered with the project, not a copy or a const view. No behaviour should change. The existing tests in both files are the check: their layer output and definition lists should stay identical to before, including the three-square morph pair and the clipping mask at depth 1. The new edit-frame tests can then reuse the same helper.